The device page class carries the whole PC profile feature: the profile list, its editor, switching profiles and applying a keyboard profile. That makes the class hard to follow and to test. Move the profile handling into its own unit owned by the page, without changing what users see.

DDevicePage currently owns the profile list, loadProfileList, applyKeyboardProfile and the profile buttons' slots (Add, Import, OK, CloseProfile). It also owns onKeyBindingsChangedElsewhere, the slot the macro page calls when a deleted macro changes bindings in the shown device's file. I am moving all of this into a profileController that the page parents and exposes through profiles(). The controller wires the buttons and the performance page's restore signal itself. It reaches the page's state through the page's accessors and does not copy that state.

Every caller has to follow the slot. DMainWidget connects sigKeyBindingsChanged to m_devicePage->profiles() instead of the page. In this test, keyNamesFollowTheirBinding now calls page()->profiles()->onKeyBindingsChangedElsewhere() and includes profileController.h. The test should still pin the same behaviour: after a binding is added, key 4's accessible name and its QAccessible name follow the binding, and after the binding is deleted the name returns to "A".